Grid components and their listeners each spell the "onAddToScene" event name as a bare string literal. A typo in any one of them silently breaks the hookup, for example AStar waiting on CollisionGrid or Stream registering with the force grid. The name should live in one shared, checked place.

Right now ForceGrid emits "onAddToScene" on its owner's path at INIT_LEVEL_LOADED, and CollisionGrid emits the same literal once it has built its grid. AStar connects to it at INIT_TREE_BUILT to learn the collision grid is ready. Stream connects to it on "forceGrid" to register itself. Each of these sites types the string by hand. EventManager only joins emitter and listener when the strings match exactly, so a misspelling compiles and then nothing fires. The same pattern shows up across the project: "stateChanged", "onFin", "pedestalFull", "stunByEnvironment".

I'll put a shared constant in a grid-events header next to the box2d components, much like the other per-area event headers. Every emitter and listener then includes it and names GridEvents::addToScene. I'm keeping the event names in each area's own header rather than one global list, so grid code doesn't take on creature or fire dependencies. The string itself stays the same, so anything still using the literal keeps working until it is moved over. A test should check that AStar still gets collisionGridInitialized and that Stream still gets registerInForceGrid once the grids load.